The SMTP front-end test fixture has a one-line wrapper, `Inbox(user)`, that looks up a sample user's local alias and passes it to `InboxOf`. It is used in only two tests and hides which mailbox is being read. Tests elsewhere are moving toward driving the shared sample server directly. The fixture should be trimmed so each test states plainly which user's mailbox it inspects, and the tests should behave exactly as before.

The fixture provides `InboxOf`, which takes an alias, collects the stored messages, and returns them in a multimap keyed by subject. It also provides a static `Inbox(std::size_t user)` that only calls `InboxOf(server->sample.localAliases.at(user))`. Two tests use the wrapper: the stamping test reads user 2's mailbox and the LMTP-over-Unix-socket test reads user 0's. A helper that saves one lookup adds little, and it makes the reader jump back to the fixture to learn that "user N" means an index into `localAliases`. Other test files are being reworked to call the `SampleServer` directly, and the intent is for these tests to look the same way. So I am removing the wrapper and writing the lookup inline at both call sites.

Behaviour has to stay identical. `.at()` still throws on a bad index, the same indices 2 and 0 are used, and the following `find` and `ASSERT_NE` checks are unchanged. I should search for any other caller of `Inbox(` in this file before deleting it. The test needs no new assertions. The existing ones, such as the internet account name equalling `Address(2)` and the LMTP body `.hi\r\n`, keep pinning the behaviour down.